The absorbance lesson and the Beer–Lambert lesson each draw the same spectra graph themselves: the frame, grid, axis graduations, axis titles, and then the curves with optional fill and names. The two copies have already begun to differ in small ways, and any fix has to be made twice. Both lessons should draw the graph through one shared routine, and the result on screen should stay as it is now.

Today DessinAxesAbsorbance and DessinAxesSpectreBeer each carry the full frame routine. Each one scales both the graph and the copy surface to 380..790 nm across and from bottom up to 1.04 amax. Each then boxes 400..780 by 0..amax, prints the abscissa title and the tick labels with dotted lines, writes the rotated ordinate title, and prints the ordinate levels. They differ only in the bottom margin, the y position of the vertical title (the absorbance lesson uses (amax−0.2)/2, Beer uses amax/3 or amax/5), and the ordinate levels and format pattern. Beer also goes through its own helpers such as textAt and verticalTitle. The curve drawing is duplicated in the same way, with the clip at amax, the fill under the continuous spectrum, and the names over the peaks.

I will declare one frame function and one curve function in this header and pass the varying parts as parameters. Curve colours differ between the lessons, so I take a colour callback. It is called once per curve, in order, after the fill, so that a random colour source used by Beer gets called in a predictable order. Clearing the surface and the amax > 0 guard stay with the callers, so the shared functions require a positive amax. A test should check that both lessons still produce the same scale, the same labels and the same curve colour order as before.